Adding a video to a playlist gives the caller no outcome. When the playlist name is refused, the store shows its own message and the caller learns nothing. The caller should be told whether the record was stored or refused, so it can decide what to tell the user. The number and thumbnail handling stay as they are.

Today AddVideoToPlaylist returns void and discards the result of store.AppendRecord with a (void) cast. A refused name, such as "QeloPlayLists", therefore only shows up as the store's message box ("Zy: Please choose a different name for the playlist!!!"). The header comment promises that message. I want the function to return the PlaylistResult from AppendRecord instead. I don't want to move the message into this function, because the caller is the one that knows how to report it. The store already returns a PlaylistResult, so passing it on is the smallest change. The header then needs to include "playlists/PlaylistResult.h", and the comment should drop the mention of the store's message.

The other steps stay in order whatever the record's outcome. The next image number is still used up, the thumbnail is still fetched, a failed download still removes its file, and "Delete.gif" is still ensured. Tests should check three things: Ok for a normal add, Ok when the download fails, and NameRefused for a refused playlist. They should also expect no message to be shown, since the message no longer appears here. The call sites probably need a look to make sure they report the refusal now.